Working through a large regular file line by line is slower than it needs to be. Reading stalls while each buffer's lines are processed, because the next block is only fetched once the current one is used up. The plain-lines path also does trimming work on every line, even though most lines are written out unchanged. I want an opt-in way for a file run to have its input read ahead while lines are being handled. The lines produced must be exactly the same whether or not it is on, and unchanged lines should cost less.

In `Loop::PlainLines`, every line found from the `ends` bitmap is run through `TrimEndsView` before anything else happens. The result decides `as_it_stands`, a line ending in CR LF whose trim would remove nothing but its CR, and it is also what gets copied once gathering. The trimmed view is needed only once `g` exists, that is, once we are gathering rewritten output. For the common case of clean CR LF lines, that trim is wasted. I can decide the same thing from the bytes directly. The line stands as it is if it is only a CR (`end - 1 == start`), or if neither its first byte nor the byte just before the CR is one that trimming takes, which `Low` probably tests. The `end - 1 == start` branch has to come first, so that `end - 2` is never read before `start`. A one-byte line checks the same byte twice, which is harmless. The trimmed view then moves inside the gathering branch. This holds only if `Low` matches exactly the set `TrimEndsView` strips at both ends, and that still needs a check.

Separately, `FileRun` should pass `options.read_ahead` to `LineFileReadAhead`. The call has to come before `LineFileOpenRead`, because the reader thread is set up when a regular file is taken at open. Pipes are unaffected.

Tests should pin down that output is byte-identical with read-ahead on and off for a file spanning several buffers. They should also cover CR LF lines with leading or trailing spaces or tabs, an empty CR LF line, a one-byte line, and a line with a stray interior CR.